The form benchmarks at 1024x768 and 3840x2160 give unstable medians. Each row takes only microseconds, so a drift of the machine can move a result by half, and the wall/CPU ratio checks become noisy. Repeated runs should give medians that hold steady against such drift.

Today FormSizes registers both sizes with Repetitions(5), and main hands argc and argv straight to bench::RunOnScreens. Google Benchmark then runs every repetition of one benchmark back to back, each at the default minimum time. A slow stretch of the machine therefore falls on one row and not on the row it is compared against, and five repetitions give the median little to work with. Adding repetitions alone would not fix this, because the drift would still land in blocks. The better fix is to run the repetitions of all benchmarks in random order and keep each run short. Then a drift hits a row and its floor alike.

The companion page benchmark needs the same treatment, so I am putting the argument building into one shared helper, bench::Interleaved. It appends --benchmark_enable_random_interleaving=true, --benchmark_min_time=0.1 and a trailing nullptr. The count passed on must therefore be args.size() - 1. I am raising the repetitions to 9 for more samples. A check should confirm the options reach benchmark::Initialize, and that the ratio names, which the benchmark probably still reports as the median aggregate, still match.